Running a repair a second time fails today: the first run left its copy at the target, so the second refuses the target because it exists. That is true even when that file holds exactly the copy the repair would make. A rerun, for example over a batch of files, should accept an identical copy and leave it untouched, and refuse any other file. The report should name each original together with its copy, so output covering many files is clear.

This file turns a RepairResult into report text. The status names live in kRepairStatuses, and RepairLines builds the lines for each status. Success is reported with ShowPath(result.outPath) alone. The repair itself is getting a new outcome, RepairStatus::AlreadyRepaired, for a target that already holds the same bytes. Callers choose it through ExistingTarget::KeepSameCopy, and the byte comparison is done block by block on the repair side. So this file needs a name for the new status, "already-repaired", and a line of its own in RepairLines. That line must not claim a copy was written. It also must not list the repair steps, because nothing was done in this run. The result now carries inputPath, so both outcomes can show "original → copy" through one small helper. With many files, the destination alone does not say which input it came from. I am also putting one table row per line, which makes the new entry easy to read.

On the JSON side, "out" and the step list are already being treated the same for both outcomes, so the text and JSON now differ in whether steps appear. That is a choice I am making. The tests should check the status name and the Japanese message for AlreadyRepaired, and check that both paths appear in each message. They should also check that an existing file differing by even one byte is still refused, as the new existing-copy test expects.